The panel window class holds everything in one place: the panel state, five timers named Timer1 through Timer5, and controls named after their layout entries, such as Label11 and Option9. Its startup routine is called Form_Load. The repeat and reply handling cannot be tested without a whole window. It should move into a separate exchange engine that the window owns. The window and its tests should use names that say what each thing does. The window's behaviour has to stay exactly the same, and the existing panel tests should still check the same facts under the new names.

Today Form1 owns the PanelState, the serial control (as MSComm1) and five bare QTimer members, Timer1 to Timer5. The tests read the state through fields such as RepeatCode, KeyMode and DataAreaFlag, call Form_Load() directly, and check the timers by number. Once the exchange logic moves into an ExchangeEngine that Form1 owns, this test file stops compiling. The state fields become lower camel case (repeatCode, awaitingReply, commSettings and so on). Three timers now live on the engine as repeatTimer, replyTimer and displayHoldTimer. The other two stay on the form as portFrameTimer and unusedTimer. Form_Load becomes start().

The data area flag is the one field that does not simply move. It is set by a double-click on the word mark, which is a window concern and not part of the exchange with the projector. So Form1 keeps it as m_dataAreaFlag, read through dataAreaFlag(), and it leaves PanelState. The default-state test should ask the form for it, not the state. I could have kept it in PanelState for convenience, but then the engine would carry something it never touches.

In the timer check I want all five timers still listed in layout order, whatever their new owners. The form still names every timer from kTimers but skips reparenting the engine's timers, and three static_asserts tie the engine's starting intervals to that table. The port frame check must now refer to portFrameTimer, since Timer3 was the timer behind Frame8. The widget lookups by layout name (Frame8, Option1, Command34) stay as they are. The form's members are renamed, but the tests go through the name-based w() helper, so the layout names still work there.

The two start-up tests, one for the window position on each screen and one for the delayed warning about a port that cannot be opened, only need start() in place of Form_Load(). Their checks must stay the same: the warning still must not appear until the window exists. The repeat-key tests in the other file change more. Their content moves into the engine's own test. Here I am only renaming, and every existing assertion should pass unchanged.